The parameterized tests for spawning each piece kind and for floor landing of each picture show up only as bare numbers like SpawnPerKind/0 in test output. A failing case should be recognizable by name, so results say which kind or picture broke.

Right now SpawnPerKind is instantiated over ::testing::Range(0, 7) and FloorLanding over ::testing::Range(0, 28), both with GoogleTest's default naming. The default uses the index in the range, so a failure reads as something like Kinds/SpawnPerKind.StartsAboveTheFifthColumnAndPreviewsTheNextPiece/3. That name doesn't say plainly that the 3 is a piece kind or a picture number. The same problem affects the row-clear and new-game suites in other test files, and I'm naming those too so all the parameterized suites read consistently.

The lightest fix is to pass a name generator lambda to INSTANTIATE_TEST_SUITE_P. It prefixes the parameter with "Kind" or "Picture", built with std::to_string(info.param). I could have changed the parameter type to a struct with a name field, but that would touch both test bodies just to get a label. Generated names must be unique and may contain only alphanumerics and underscores. An int behind a word prefix satisfies both rules, since the ranges contain no negatives. I should check that <string> is reachable in this file for std::to_string.